The VCD traces the simulated I2C line bus produces are awkward to decode. Both the in-memory export (WriteVcd) and the live stream (StreamVcd) stamp changes with the bus's absolute time. A trace can therefore begin after a long stretch of idle lines. Worse, nothing follows the final change, so a viewer or protocol decoder never sees the last levels held, and the closing stop condition is lost. I want each trace to start just before its first change and to end with a closing time stamp. That way the trailing stop decodes.

Today WriteVcdEdge writes each edge's TimeNs exactly as it is, so any idle time before the first recorded change shows up as dead space at the start of the file. WriteVcd loops over Edges and stops after the last one. StreamVcd switches Vcd to the new target without writing anything to the old stream. A VCD reader holds a value only until the next time stamp. With no stamp after the last change, the final levels last for zero time, and a decoder misses the stop.

My plan is to rebase times onto an origin one tick before the first change. WriteVcdEdge gets an origin parameter. WriteVcd takes the origin from Edges.front() and, once the edges are written, emits a closing stamp one tick past the last edge. With no edges at all it emits #1. Streaming can't know its first change ahead of time, so the origin is fixed lazily. A new StreamEdge helper, used by both Record and StreamVcd, sets StreamOrigin from the first edge it sees and flags StreamStarted. StreamVcd resets StreamStarted whenever it opens a stream. If the lines are already low at that point, the initial edge goes through StreamEdge too, and it becomes the origin.

Closing a stream happens in StreamVcd whenever a stream was already open, whether the new target is nullptr or another stream. I take a fresh NextTime() so the stamp lands after the last change, and write it relative to the origin, or #1 if nothing was streamed. Because NextTime() is called there, it probably consumes a tick. The header comments and the sim world's ZORFEL_SIM_TRACE note need to describe this. Tests should check that the first stamp is #1 even after idle time, that the final stamp comes after the last change, that both empty cases close with #1, and that switching streams closes the earlier one.